When the desktop turns down the request to keep the computer awake while noise plays, Calmfield says nothing and the window looks as if keep-awake is in effect, so users are surprised when the machine suspends. The program should tell the user once when the desktop refuses, and the window should show the current refusal state so it stays visible.

Today KeepAwake builds a desktop::IdleInhibitor when a session bus is available. It listens only to its checked signal and calls tellNoWay when no answer came and the user wants keep-awake. A refusal from the desktop is a different case from "no way at all". The inhibitor now reports it through refusalChanged and refused(), and KeepAwake passes neither on. I will connect refusalChanged to a new tellRefusal slot. On the first refusal, it shows the kKeepAwakeRefused message through messages_. A refusalTold_ flag stops later refusals from showing the message again. Every change, including the state going back to not refused, is re-emitted as KeepAwake's own refusalChanged.

I will also add a refused() query. It returns false when there is no inhibitor, for example when there is no session bus, because then nothing was refused. WindowRun needs both pieces. It reads refused() once at startup, because the state may already be set before it connects. After that it follows the signal into MainWindow::showKeepAwakeRefused. The header needs the new slot, the signal and the flag. A test should check that the message appears only once across several refusals, that every transition is still forwarded, and that refused() is false when there is no inhibitor.